The converter speaks about the target encoding in too many ways. Callers pass a bare integer index from 0 to 3, the options record holds its own output enumeration, decoding wants yet another encoding type, and line breaks have one enumeration in the options and a different one everywhere else. Tests and callers cast between them by position and hope the orders agree. I want one named target-encoding type and one line-ending type used throughout, so a target can't be confused with an arbitrary number. Out-of-range targets must still be rejected without touching the options.

Right now `TargetEncoding` is just an integer, and the tests define `kSjis = 0`, `kEuc = 1`, `kJis = 2` and `kUtf8 = 3` by hand. `applyTargetEncoding` and `targetOptionString` take that integer. `ConverterOptions` carries a separate `OutputEncoding` and a `LineBreak` whose "leave it" value is `AsIs`, while the rest of the code uses `LineEnding::Unchanged`. The round-trip test has to cast the integer to `TextEncoding` before it can call `decodeToWide`. Each of these is the same four-way choice with a different name. The only thing tying them together is that the enumerators happen to be declared in the same order.

The cause is plain duplication. The options record has its own enums, and the target selection is an index into a table. Every boundary between them is a cast by position. Those casts compile silently and would go wrong just as silently if anyone reordered an enum.

I'll make `TargetEncoding` a scoped enum with `ShiftJis`, `EucJp`, `Iso2022Jp` and `Utf8`. It lives down in the text layer, next to `LineEnding`. `ConverterOptions` then holds a `TargetEncoding output` and a `LineEnding lineEnding`, and `OutputEncoding` and `LineBreak` go away. I could instead keep the integer and add mapping functions between the enums. That still leaves two names for each choice and a cast wherever a table is indexed. A single enum removes the question entirely.

The target-selection header becomes something about target options rather than the encoding itself, since the encoding type now lives lower down. `decodeToWide` should probably take the same type too. Test helpers need a way to print a `TargetEncoding`, because the assertions stream `<< target` into their failure messages. I'll put that in a support header for the tests.

`runConverter` looks redundant next to `convertText`: the fuzz target's stated property is now that `convertText` gives the same text with findings as without. So I expect to drop `runConverter` along with its test. Other callers of it still need a look.

Out-of-range values are the subtle edge. The table test hands `applyTargetEncoding` 4 and -1 and expects an empty name with the options left exactly as they were. With a scoped enum, those arrive as `static_cast<TargetEncoding>(4)` and `static_cast<TargetEncoding>(-1)`. The underlying type has to be signed for -1 to keep its meaning. The function also has to guard the range explicitly rather than trusting the type. The loop over targets can stay an `int` index with a cast per step, because the name and option tables are still plain arrays.

The tests should pin down four things. First, every one of the four targets crossed with the four line-ending choices gives the expected name and option string. Second, each option string parses back to an equal `ConverterOptions`. Third, the out-of-range targets leave the options unchanged. Fourth, parsing "-e -x -Lu -d" yields `output` equal to `TargetEncoding::EucJp`, `lineEnding` equal to `LineEnding::Lf`, and both `keepHalfWidthKana` and `deleteCrBeforeLf` set. The round-trip test over every Shift_JIS character should keep passing, with the target going straight into `decodeToWide` with no cast to a different type.